Starting the program is slower than it needs to be when carid.mdb is present: the vehicle database is read at startup in a step of its own, so the wait for it is not overlapped with building the main window. I want that reading to run while the window is being built, so that the CAN page's producer, model and year lists are already complete the first time the page is shown. A damaged file must still be reported exactly once, naming the file and its fault, and the program must keep running without the vehicle sheet.

Today the reading side of this file has one entry point, StreamTables(path, fd). It opens the Jet file, opens every table in Tables(), and writes all their rows to a pipe descriptor through a buffered StreamWriter. The framing is a RowTag per row, a null flag per column, an int64 or a UTF-16 length plus units, an EndOfTableTag per table and an EndTag at the end. Any exception becomes an ErrorTag frame, and the function is noexcept. That ties libmdb reading, the wire format and the child-process plumbing into one routine. It also assumes a single consumer that wants every table in one go, from inside the child.

Moving the read so it starts before the window and is taken in while the window is built reshapes the caller. TDm now gets a Reading object made by StartReading and calls Load(Reading, db) from TakeIn. So the code that talks to libmdb should stop knowing about descriptors and tags. I am replacing StreamTables with ReadTable(path, table, row). It reads one table's rows in stored order and hands each to a RowReader as a vector of Value (null flag, integer, UTF-16 text). It throws Error and is not noexcept. Whatever runs in the child then decides how the rows reach the parent. I considered keeping StreamWriter and adding a callback to it, but that keeps the pipe format in the layer that should only read. The header comment already points to JetImport.cpp for the child side. The tag constants go out of the header, and the unistd.h and cstring includes go with them.

ReadTable opens the file itself and then opens only the table it needs with file.Open(spec). Because of that, a missing table or column throws before the first row is reported, as the header now promises. After the last row it still calls CheckAllRead, so a truncated or looping table is reported as an error rather than silently cut short. The values vector is reused from row to row, and so is each text buffer, to avoid allocating per row. The catch is that a null entry keeps the integer or text of an earlier row, so consumers must check null first. I will say so in the RowReader contract if it needs saying. OpenTables stays in the file, but probably has no caller once StreamTables is gone, and that needs a look.

Separately, TableSpec gains an indexed column, and the Years table names id_model. DMUnit queries Years with WHERE id_model = ?, so the loader can build an index on that column when it copies the table into SQLite. Which loader code reads indexed still needs checking.

For tests, the window-level test already pins the behaviour. With a good carid.mdb, ProdDBL has 11 entries and the model and year lists are non-empty on first show, with no message box. With carid-broken.mdb, exactly one box appears, containing the file path and "повреждён", and the car sheet is hidden. TakeIn returns false afterwards. At the ReadTable level I would also check three things: rows arrive in stored order with the nulls right, a table the file lacks throws before any callback, and the damaged file throws Error rather than crashing the parent.